The product title drawn on the splash picture has a size that ignores how wide the picture is, so at some picture sizes it can spill past the edges and get clipped. The title should always fit across the picture with a little margin, whatever size the picture is drawn at.

In productPicture the font is bold, with its point size set to qMax(10, size.height() / 14), and the title is drawn into a rectangle the full width of the picture, centred horizontally. Point size depends on screen DPI, and nothing checks the text's horizontal advance against size.width(). A wide title such as AppState::kShortTitle can therefore run past the edges on a narrow or high-DPI picture. I'll switch to pixel size so the text scales with the pixmap rather than the display, starting at qMax(10, size.height() / 10). I set bold before measuring, since bold text is wider. Then I shrink one pixel at a time until QFontMetrics says the title fits within size.width() - 12.

The loop stops once the size reaches 8 pixels, so a very small picture still gets readable, if clipped, text instead of looping forever or reaching zero. A test should render small, large and very wide sizes and check that the measured advance stays within the margin, or that the size stops at the floor.